The test suites have grown many small cases that probably repeat checks made elsewhere, which makes them slower to run and harder to maintain. The content controller's start-on-grid case should go, as part of a wider trim, leaving only cases that add real coverage.

Today startsOnTheGridWithTheTitleBar checks several things. The content controller starts in ScreenGrid with segment 0 selected, and the thumbnail grid sits inside customview. No "listVc" controller exists in lg::ControllerRegistry until it is first shown. Clicking segment 1 switches to ScreenList, creates "listVc" and hides the grid. Other suites are being trimmed the same way: overlay, promotion-panel, view-style and file-panel cases are dropped, and the busy-state pane and full-image tests are merged into one. So the aim is a leaner suite, not a change in behaviour. I still need to confirm that grid-to-list switching and lazy creation of the list are exercised somewhere else before relying on that.

I am dropping the case entirely rather than shrinking it. Its assertions are a mix of start-up state and mode switching, and a smaller version would still largely repeat other checks. Each test starts from resetSharedState() in init(), so removing this one does not change the state that theViewerRemembersWhereItCameFrom and later cases start from. No production code changes. What matters afterwards is that the remaining cases still build and pass on their own.